Screen reads from the station, and the link requests they make, run inside the UI thread's event loop. A slow read blocks start() or the read button until it ends. Reads should instead run on a job of their own while the window keeps turning, so the program stays responsive. The station screen tests need to keep passing once reads end after start() returns.

Today a screen read finishes before start() returns. The LCD pattern test says so in a comment, though it already waits for the finished signal the way a viewer would. Once reads move onto a job, that comment is wrong: the read ends on its job, after start() has returned. The wait itself stays as it is, with the same 10000 ms bound.

The series test has a real race. A series shot's read now holds the link for as long as it runs. When the test starts its own slow read at baud 200000, a shot may still be running, so the two can collide. Before lowering the baud, I make the test wait, bounded by kPacedReadCapMs, until reader().reading() is false. That way its own read begins between two shots, and the skip count it checks is measured from a quiet link. I prefer this to loosening what the test counts: the test should still pin down that a held link makes the series skip a shot and keep its interval. Other tests that expected synchronous outcomes, such as the screenshot window and the link waits, probably need the same kind of change: wait for the outcome instead of reading it at once.